When a second start of the program hands a file over to the running instance while a modal dialog is open, the hand-over is still queued to open at once. The running instance should instead visibly wait until the dialog is dismissed. The later start should still get its answer immediately.

Today OnOpenHandedOverFile appends the path to m_handedOver. It creates m_pHandOverTimer on first use, wired to OpenHandedOverFiles. If the timer is not active, it starts it with a zero interval. So the hand-over always fires on the next event-loop pass. That pass can run inside the nested loop of a modal box that is waiting for the user. The file then starts opening, with its own questions and reports, behind or on top of that box. It is probably OpenHandedOverFiles that has to notice the modal case and retry. Whether it already does so still needs a look.

I want the decision made here, when the command arrives, so the hand-over is already settled by the time the later start gets its reply. When QApplication::activeModalWidget() is set, I start the timer with a retry delay, kHandOverRetryMs, rather than 0. That constant has to be defined. OpenHandedOverFiles should keep rearming with it while a modal is up.

One edge case: if the timer is already active, a new path just joins the queue. A test should open a modal, hand over a file, check that nothing opens until the modal closes, and then check that the files open in order.